The main form's source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, one trailing comment is misaligned, and one long call is wrapped differently from how the formatter would do it. That creates noise whenever the formatter runs. The file should be brought into line with the formatter, with no change in behaviour.

The source for TfrmZunVDT drifted from what the project's formatter produces. QMoveEvent, QShowEvent and QStyle sit out of sorted order among the Qt headers. The comment after installEventFilter(this) in the constructor is padded one column past the comment on the line above it. In PlaceOnScreen, the outer.moveTopLeft call breaks its QPoint arguments across two lines, where the formatter's column limit would probably put the whole QPoint on one continuation line. None of this affects behaviour, but every formatter run on the file would reopen these spots and bury real edits.

I'll fix this by running the formatter, or by matching its output by hand. That beats hand-tuning only the spots I noticed, because the result stays stable on the next run. I'll reorder the includes alphabetically, realign the comment, and rewrap the call. The logic has to stay exactly as it is: the same std::max clamping against available.left() and available.top(), and the same include set. The compiled result should be unchanged, so there is no new test to write beyond a normal build. It's also worth checking that other files in the tree are consistent with the formatter.